When a q9dos command line is wrong, the error comes out the same way as a failure in the data. Examples are a bad --format value, a --columns name the layout lacks, a missing --layout or --record-length, or -o pointing at the input file. All of these go out as a generic invalid-parameter record error. Command-line mistakes should be reported as usage errors, separately from data or file problems, so users can tell that they typed something wrong.

Today every command-line check in the tool throws RecordError with kErrInvalidParameter. The checks sit in dump, sql, import, export, the format parser, the record source loader, and column selection here in SelectColumns. RecordError is also what the layout code throws for real data problems, so the two kinds of failure cannot be told apart. I am replacing those throws with UsageError, whose header lives under tools/q9dos. In the subcommand files I pass the subcommand name ("dump", "sql", "import", "export") as a second argument, probably so the report can point at that command's usage. Shared helpers like SelectColumns, ParseRowFormat and LoadRecordSource do not know which command called them, so they pass only the message.

SelectColumns has a subtler case. layout.FindColumn can itself throw RecordError when a name fits two columns only without regard to case. That ambiguity comes from what the user typed, not from the data. I wrap the lookup in a small FindNamedColumn helper that catches the RecordError and rethrows it as a UsageError prefixed "--columns: ". I considered changing FindColumn itself, but that lives in the layout code and is used elsewhere, where RecordError may be the right thing. The unknown-name path keeps its DidYouMean suggestion. Tests should pin down that an ambiguous name, an unknown name, and --columns without fields each surface as usage errors. The file-not-found error in import stays a RecordError.